The animated view rotation currently runs on a window timer, so the call returns after the first step and the remaining frames arrive later. The call should instead take every step itself, with each painted frame reaching the screen before the wait and before the call returns. Today those frames would never be seen.

Right now the GTK layer draws a top-level window only from its draw handler, which runs when the main loop dispatches a draw. `traiteEvenements` pumps the loop, but that also handles input and timers. A rotation that paints, waits and paints again inside one call would run re-entrant handlers that way. Without pumping, the screen stays stale until the call finishes. So I need a way to present what is already in the surface without handling any event. I find the root ancestor's zone and make sure it is realized and its GdkWindow is visible. Then I open a draw frame over the visible region, call the same `dessine` the handler uses, in the zone's own coordinates, end the frame and flush the display. Invalid, unrealized or hidden windows just return.

This gets exposed through the platform layer as `presenteFenetre`, a no-op without the real backend or before GTK has started. The rotation tests change to match. `animeRotationVue` now takes all 4 steps inside the call, logs 4 repaints and moves virtual time by at least 400 ms. The wait follows `intervalleHorloge` across midnight, and the per-window timer and the `reinitialiseRotationsAnimees` reset go away.